The idle prompt text that the PIN pad shows between operations is written out separately in CargarPROMPT and in InicializarTECLON, so the two could drift apart. There should be one shared definition. The comment on Enlace also claims it keeps no state between calls, and that needs to be made accurate.

Right now CargarPROMPT takes the prompt text from a kPrompt in an anonymous namespace in its own source file. InicializarTECLON passes the same text as a bare literal to confirmar with Formato::A. If someone edits only one of them, set-up and the later reload would show different idle text. I'll move the constant into the shared header as an inline constexpr std::string_view next to Formato and CalcularLRC. I'll drop the local copy and have InicializarTECLON use kPrompt. A test should pin that the set-up and reload paths both send exactly kPrompt. I considered leaving the constant where it is and exposing an accessor, but a header constant is simpler and keeps it a compile-time value.

While I'm in this header, the Enlace class comment says the link layer keeps no state of its own between calls. That no longer describes it. Part of an answer frame can arrive together with the acknowledgement before it, and that start has to be held until the next LeerRespuesta. I'll rewrite the comment to say so. The code that holds this leftover and hands it on still needs a look to confirm it matches the wording.